On Linux the updater is hard to point at the right modem. A USB adapter's name such as /dev/ttyUSB0 can change from one plug-in to the next. Users have no easy way to find which serial ports exist or which one belongs to which adapter. The help text also says --port accepts only short device paths. Users need a way to list the serial ports with identifying details and exit, and the help should say that any device path, including stable by-id links, is accepted.

Right now UsageText describes --port as taking a device path of at most 31 characters, or COM1..COM4 for /dev/ttyS0..3. That rules out the /dev/serial/by-id/... links, which are the stable names people should actually use, so I will reword that paragraph to say any device path works and give the by-id link as an example. The serial backend is gaining ListPorts, which returns PortEntry records with the path, stable name, driver, USB ids and USB strings. That gives me what I need for a command-line listing. In ParseOptions I will add --list-ports next to --help and --version as a plain flag that sets options.list_ports. Options needs that field. The code that prints one port per line and exits probably belongs in main, next to the handling of help and version, and I still need to check how those exit there.

The usage text needs a second synopsis line for modem-update --list-ports and an option entry saying what is printed, which is the device, by-id name, driver, USB ids and names, one port per line. I will not mention any limit on port-name length. Any length cap still in the code that opens the port needs a separate look. For tests, the parser should set list_ports when it sees --list-ports and leave it unset otherwise. The usage string should mention the new option. A listing on a backend that knows no ports, such as the simulated modem, should probably print nothing and still succeed.